Loading a large export costs more than it should. Every element value, such as the text inside a data element, becomes a separate text node. On top of that, code that walks the child elements of a given name has to run an XPath query like "dato" for each group just to count them or pick the n-th one. I want loaded documents to hold the values more cheaply, and I want a direct way to count and fetch the n-th child element by name. Reading, replacing, removing and saving text must behave as before, and the results must match what the query returns.

Today the loader parses with pugixml's default options plus the declaration, doctype, comment and PI flags. So in `<a>uno<b>dos</b>tres</a>` the text "uno" is its own pcdata node under a. Node exposes FirstChild and the XPath entry points SelectNodes and SelectSingleNode. There is no direct way to ask for the children named X. Callers probably go through SelectNodes(u"dato"), which builds and runs a query every time.

For the storage cost, I'll turn on parse_embed_pcdata. The first text of an element then lives in the element's own value, saving one node per value in an export. The catch is that the tree no longer looks the same to everything that walks it. FirstChild has to turn the embedded text into a real child node, through a helper like MakeTextANode. It must do this only once: asking for FirstChild a second time must not duplicate "uno", and Text() must still read "unodostres". RemoveChild on that node, SetText on the element and SetText on the first child all have to work, and saving must write the same bytes as before. The save path and Text() both need a look so that they read the element value. XPath is the part I can't fix from outside. A query sees the embedded text in that element's own string value, but not as a text() node and not in its ancestors' string values. I'll document that on SelectNodes. The system only queries elements and attributes, so that cost is acceptable, and it is cheaper than keeping a parallel text cache.

For lookup, I'll add ChildElement(name, index) and ChildElementCount(name). They walk the element children directly and skip text, comments, PIs and CDATA. They don't descend into nested elements. An index past the last returns a null node, and a null receiver gives null and 0. I considered exposing a list or iterator instead, but an indexed pair maps most directly onto how callers use SelectNodes results today.

The tests should tie the two together. For groups with mixed content, each group's count and n-th child must equal what SelectNodes("dato") returns, including the index one past the end. The mixed content includes leading text, a comment, a same-named element nested inside a different one, an empty dato, a PI, a dato nested in a dato, and trailing CDATA. The groups should also include an empty one and one holding only text. The first group must count 3, so the `otro/dato` inside otro and the inner dato are not counted.

A second test should pin down the embedded-text behaviour. It covers reading the first child, reading it repeatedly, removing it and the saved result, SetText replacing mixed content, and setting text through the first child of an element whose only content was its value.